The large-image test works out the expected training statistics with its own mean and deviation code. The classifier tests keep several such brute-force helpers of their own, and they are now being gathered into the shared test fixture. This copy also takes a window (first row, first column, rows, columns), yet its one caller always passes the whole image. I want the test to describe just the training pixels of the whole image, in row-major order, and to leave the arithmetic to the shared reference. That way there is one definition of per-class statistics that every test checks against.

Right now WindowStats walks MaskedPixels, a map keyed by (row, column), so it visits pixels row by row, left to right. It drops any pixel outside the window it is given. It counts each class and keeps per-(class, band) sums and sums of squares in maps. It reads Value only when the pixel falls inside one of kAreas and uses 0 otherwise. At the end it turns the sums into a mean and a deviation, the square root of max(squares/n − mean², 0). Its only caller passes 0, 0, kSize, kSize, so the window test never removes anything. It is dead generality, and it makes the helper look as if windows matter here.

I'll replace it with ImageStats, which takes only the band list. It builds a list of (class, values) cells in the same map order, with the same written-or-zero rule for each listed band, and passes them to StatisticsOf. I'm not patching the window code, because the real problem is that this file owns a second copy of the statistics formulas. The other tests are moving to shared helpers such as PixelOf, Nearest and ExpectMap, and this file should use the shared reference too. Before I rely on StatisticsOf, I need to check three things: that it sums cells in the order given, that it uses the same clamped-variance deviation, and that it fills count, mean and deviation keyed by class and band index the way BruteStats expects. The test compares against the classifier's own sums, so a change in accumulation order could move the last bits.

The test keeps the same check: Prepare with 64, then compare classList {1, 2, 3} and every class slot against ImageStats({3, 1}). Band 3 listed before band 1 still shows that band-index keys follow list order and not band number. Masked pixels outside every written area still count as zero, and the expected values must keep treating them that way.